In the camera smooth-motion test, two trailing comments are separated from the code by two spaces. The rest of the project puts one space before a trailing comment. This test file should follow that convention so formatting checks stay clean and future edits don't produce noisy whitespace diffs.

The SmoothMotionStopsWhereStopped test has two trailing comments preceded by two spaces. One is after `now += 1000;`, explaining the 350-pixel expectation. The other is after `viewer.StartMovingUp();`, noting that a new motion ends the previous one. I'll assume from the request that the project's own formatter wants a single space there. That setting probably lives in the formatter configuration and should be confirmed. If it's confirmed, I'll change only these two comments to one space and leave the statements and comment wording exactly as they are.

This is a whitespace-only change, so the test's behaviour does not change. The 350 * resolution position check and the 2500.0 and 5000.0 distance expectations stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave nothing further to adjust.